Opening a Winsock port in client mode, or through a SOCKS proxy, with a host name instead of a dotted address blocks the main thread for as long as the resolver takes. During that time messages, timers and socket notices stop being processed, and a close requested meanwhile cannot take effect. The name look-up should let the application keep running. A close requested during the look-up should end the open quietly, leaving the port closed.

Today ResolveHost parses the text as a dotted address and, if that fails, calls LookupHost. That call waits as long as the resolver does, and it is used both for the client address in OpenDispatcher and for the proxy address in OpenSocksDispatcher. I will switch the name case to the socket layer's processing look-up. It runs the resolver on a worker thread while the main thread keeps pumping messages, and it checks a cancel predicate. The predicate, ResolveCancelled, is true when CloseAfterOpen holds, when socksCloseRequested_ is set, or when a negotiation is under way and socksDone_ is already set, meaning the proxy's connection ended. Because a stale socksCloseRequested_ would cancel at once, OpenDispatcher has to clear it at the start.

When the look-up is cancelled, returning an error code would make it look like a resolution failure and fire OnWsError with errCannotResolveAddress. Instead I throw a private TOpenGivenUp and catch it in an OpenNow override around the base open, so the open ends silently. GiveUpSocks covers the negotiation's own look-ups and leaves alone an error that already stands. Tests should install a slow resolver through NetSetResolver, ask for a close mid-look-up, and confirm that no error is reported and the port ends up closed.